The message service's built-in fallback calls wx message boxes itself whenever a GUI app is running. That ties the core library to wx's dialog code, so anything using notices or yes/no questions pulls in windowing. The core should only know how to report to standard error and answer No when nobody can be asked. The GUI layer should be able to supply the box-based behaviour as the default, and clearing it should bring back the console behaviour.

Right now DefaultMessageService checks wxTheApp && wxTheApp->IsGUI() and then calls wxMessageBox. Otherwise it prints the text to stderr, and AskYesNo returns false. That is why this file includes wx/app.h and wx/msgdlg.h. messageService() returns whatever current holds, falling back to this one static object. The fallback is fixed, so the GUI choice lives in the core. I'll reduce the class to a ConsoleMessageService that always writes the text to stderr, ignores the caption, and answers No. I'll add a second atomic pointer, fallback, that starts at the console instance, plus setDefaultMessageService to replace it, with nullptr restoring the console one. I keep setMessageService as the per-use override. Keeping the two separate means a test or tool can still swap current without losing the GUI default, and nullptr there still falls through to whatever the default currently is.

The header comment needs to say the default is stderr until the windows install their boxes. The gui side probably needs something like an installMessageBoxes that registers a wxMessageBox-based service at startup; that still needs writing and calling early. Callers that relied on boxes appearing automatically need a check. A test should pin down three things: with no service set, AskYesNo returns false; after setDefaultMessageService with a fake, messageService() returns the fake unless current is set; and passing nullptr restores console behaviour.